The word-list tool's consistency command currently writes its result even when some of the named files cannot be read as word lists. It only notes them as "left out", so the output quietly lacks those lists and reads as if their words were absent. It should refuse to write anything when any named file fails. It should also add the list type's usual extension when the output name has none. Finally, it should reject an output path that is an existing folder instead of writing a file beside it.

Right now `Consistency` calls `MakeDetailedConsistencyList`, logs each entry of `FailedTexts()` as "left out", and fails only when the call returns false. If some files fail while others succeed, it saves the document anyway and reports a list count of `files.size()` minus the failures. A consistency list is a comparison across lists, so dropping one silently makes its words look absent. That is misleading, and a stderr note is easy to miss in scripted use. I'll treat any failed text as fatal: print each as "cannot compare", then return `Failed` with a message giving how many of the named files could not be read. That check goes before the `!ok` check, so a partial failure never reaches `SaveDocument`. The success line can then state `files.size()` lists honestly.

The output name is also used verbatim. When it has no extension, I'll append `DefaultExtFromListType(doc->ListKind)`. That probably matches what the interactive save does, though I should confirm the helper returns the extension with its dot. The reported path should be the name actually written, so I'll print `U8(file)` instead of `args.output`.

Appending an extension brings up a trap. If `-o` names an existing folder, the extension would produce a file sitting beside that folder. In `RunWordlistCommand`, next to the existing parent-folder check, I'll reject an output that is itself a directory, after stripping any trailing delimiter. Tests should cover a mix of good and unreadable files: no output file, non-success return, and each bad file named. They should also cover an extensionless `-o` getting the default extension, and `-o` pointing at a folder, with and without a trailing separator.